The word view test "RendersForALookByEye" checks nothing. It clicks the local-definition checkbox, saves a screenshot of the whole main window to a fixed path under /tmp and always succeeds, so a broken word panel still passes. It should make real assertions about the rendered word instead. The root of the sample word (spect) should show in yellow, the other morphemes (in, ion) in white, and the word panel's own background colour should show to the left of the word. That way a regression in the word's colours or in the panel's background makes the test fail.

The test now clicks UseLocalDefinition_Chk, grabs the main window and saves it as a PNG for someone to look at, then calls SUCCEED(). It asserts nothing and leaves a file in /tmp. Since the source tree now keeps its headers in subfolders, this test file must also include uContrast.h and uDBGrid.h through their new paths, settings/ and widgets/. The other test files use the same prefixes.

I want to assert on pixels. I grab RichWord_Lab on its own so the counts cover only the word. I count pixels that look yellowish (red and green above 200, blue below 90) and whitish (all three channels above 220). Each count must be over 40. Text is antialiased, so matching exact colours would be brittle. Thresholds with a modest minimum count are robust to font hinting and still fail if the root loses its highlight or the affixes lose their white. A small helper takes the image and a predicate as a std::function, so I need to include <functional>. Keeping the two colour predicates as named free functions makes each assertion read plainly, and the messages "spect, the root" and "in, ion" say which part failed.

For the background, I grab MarkupWord_Pnl and compare one pixel with the panel palette's Window colour. The pixel sits 8 pixels in from the left, on the vertical centre of RichWord_Lab's geometry. That point is probably left of the label, though I should confirm the label is not flush against the edge. I compare rgb() rather than the full QColor so alpha and colour-spec differences don't cause false failures. The check depends on the panel painting its Window role with no overlay at that spot.

While I'm in this file I'll brace the multi-line if body in the dark-desktop contrast loop. The statement continues onto a second line, and braces make its scope plain. Behaviour does not change. The test's new name should say what it pins down: the word is white, its root is yellow, and the panel's background shows beside it.